On the Events page, once Load is pressed, the event download cannot be stopped. With a unit holding many events, the only option is to wait. We need a Stop button that ends the download early. It should keep the rows that have already arrived and offer to save them to a file.

The Excel/CSV export also needs work. Today it always opens in Documents. It should start in the folder used last time. If I type a name without an extension, the overwrite warning has to name the file that will actually be replaced. At the moment an existing old.xls can be replaced silently when I type "old".

The progress text and button captions should follow the session language.

Right now `EventsPage::GetEvetsExecBtnClick` calls `log_.GetEvetsExecBtnClick()` and throws away the result. The only control in the top row is the load button. `EventLog::Download` is changing anyway: it now creates an `Operation`, records it in `operation_`, and checks `op.CancelRequested()` between pages. A page cut short by Stop ends with `Result::Cancelled`, and its rows are kept. Nothing on the page can trigger that cancellation yet, so it needs a Stop button.

I'll put a `stopBtn_` next to Load. It is enabled exactly while `OnDownloading` reports true. Clicking it calls `Cancel()` on `log_.RunningDownload()` and disables itself right away, so a second click does nothing. I chose the running download's own operation over a session-wide cancel because the comment in `Download` says Stop must still reach the download inside a composite operation. When the click handler gets an outcome of `Cancelled` with `events > 0`, I ask one question through `Prompts::Confirm`. It combines `OutcomeMessage` with text 1207, and a yes goes straight into the export dialog. A cancel with nothing received asks nothing.

Two points about wording. `Retranslate` has never set the Load caption, so I'll set both captions there (653 and 1201). The progress label calls `ProgressText` with one argument, and I'll pass the session's language index so it follows the chosen language. The Stop caption starts out in English from `Texts::Text(1201, Texts::English)` until the first retranslate.

The export has a real bug. `QFileDialog::getSaveFileName` confirms overwrite for the name the user typed. `ExportTo` then adds the extension when none is given, so "old" is checked but "old.xls" is written. I'll switch to a `QFileDialog` instance with `DontConfirmOverwrite`. That removes the dialog's own question, and I ask text 1208 in `ExportTo` after the path is final, showing native separators. The dialog's default suffix follows the selected filter through `filterSelected`, so the two agree. The question still lives in `ExportTo` in case the suffix logic misses a case. Keeping it there also covers any other callers, which will still need a look.

The starting folder comes from a new static `ExportFolder()`. It reads `EventsExport/Folder` from the main window ini. If the value is empty or no longer a directory, it falls back to Documents. It is written only after `EventsExport::Write` succeeds, so a failed or refused export does not move it. The dialog gets an object name so tests can find it.

Tests should cover these cases:
- Calling `ExportTo` with "old" while old.xls exists asks exactly one question that names old.xls.
- A no leaves the content untouched; a yes replaces it, and `ExportFolder` then points at that directory.
- A new name asks nothing.
- Pressing Stop from the progress signal at 400 rows leaves exactly 400 rows. Load becomes usable again, Stop goes grey, and no warning appears.
- A single question mentions "400 events" and text 1207.